Pressing Stop on an ordinary file such as an AVI creates a RealMedia engine the file never needs, which costs memory and start-up time. Stopping should leave the RealMedia engine uncreated unless a RealMedia file is actually playing. Stopping a RealMedia file should still unload its engine.

The new test opens good.avi and clicks Stop twice. It expects a movie engine to exist and engines.real() to still be null. The stop path probably reaches the RealMedia engine through an accessor that creates it when it is missing, for example to unload it. I still need to trace stop_Click to confirm where that happens. I don't want to remove the RealMedia call from stop altogether. Its job is to unload a loaded .rm file, so the fix is to touch the real engine only if it already exists, or only when the current media is RealMedia.

The second half of the test is the guard against going too far. It registers a.rm with a 5.0 duration, opens it, and asserts that the real engine now exists. After Stop, that engine must report isLoaded() as false. Clicking Stop twice on the AVI also checks that repeated stops stay lazy. Any other place that eagerly reaches for the real engine, such as the close or shutdown paths, probably deserves the same look.